The receive dispatcher currently does two jobs. It parses incoming link data, and it also runs the delayed servo, master-slider and grid-row sends. It polls its own source, even though the transport pushes chunks.

The outgoing sends need to be owned separately from receiving. The window should be able to reach them directly. Receiving and sending can then be tested and torn down independently.

Right now the window link builds one ReceiveDispatcher with the transport, sink, servo panel, rows and view. The servoChanged and masterSliderTracking connections call ServoChang, setDonotsend and startMasterSend on it. On close the window calls stop() on it. The send timers and the donotsend handling live next to the receive parsing, so anyone who only wants to send has to go through the receiver.

I'm moving the delay timers and the donotsend checks into a DelayedSenders object. It is built from the sink, servos, rows and view. WindowLink owns a raw pointer to it, declared after the dispatcher. The header gets a forward declaration and a senders() accessor so the command tab and tests can reach it. The destructor deletes the senders before the dispatcher, because both hold the view and the sink.

The dispatcher loses its servo argument and gets detach() instead of stop(). Tests then drive processChunk directly and build senders beside it. A test should pin down three things. Random chunk splits still parse the same. A drag emits at most one line per timer period. The master send clears donotsend before sending.